Report-style lists size their columns from fixed twip widths that take no account of the list's font. Headers and values get clipped, so a user cannot read a full admission number, hospital number or name without dragging the column edge. Each column should be at least as wide as its header. It should widen to fit the values that arrive in it, both when rows are added and when cells change. Long free-text columns such as the patient address are the exception: they should keep their set width and end in an ellipsis rather than stretch the list.

At present the list view's addColumn sets a fixed pixel width, which callers compute with Twips::toPixels. After that the width never changes. Nothing looks at the header text or at the rows that appendRows or later edits put in. A font larger than the one the twip figures assumed therefore clips both headers and values. I want the sizing logic kept in one place, ColumnWidths, because the grid class needs the same behaviour. There it scales twip widths by the widget's font through fromTwips, fits a header, and fits a run of rows. The view then calls it at the right moments.

The natural hooks are the model's own signals. rowsInserted fits every column over the inserted range. dataChanged fits the changed columns and rows. headerDataChanged fits the header. addColumn also fits the header right away, so a width the caller passes only works as a floor. To avoid measuring the same rows again and again, each column keeps longestFitted, the longest text length it has been fitted to. A per-row length lambda lets ColumnWidths skip rows that are not longer, and it has to cope with a row holding fewer cells than there are columns. Free-text columns are marked through setColumnFreeText and left alone. The address column in the patient list is one of them.

mergeRows is a subtlety. When the new rows all land after the old ones, it inserts them and rowsInserted covers them. Otherwise it moves rows among the old ones and emits only layoutChanged, so no insertion signal fires. I change it to return true in that case so the caller knows to fit the affected rows itself. Callers move from Twips::toPixels to ColumnWidths::fromTwips. A test should check several things: a header wider than the given width widens the column, longer values appended later widen it again, shorter ones never narrow it, a free-text column keeps its width, and a merge that reorders rows still fits them.